Today there is no way to ask whether a PCS or PCH file holds a whole picture. A truncated file, or an unrelated short text, still loads quietly with its missing parts zeroed. Callers need to tell a complete picture from a cut-off one so they can refuse it or report it instead of producing a damaged image.

Right now loadPictureWorkArea copies a PCH file straight in, up to kPictureWorkBytes. For a PCS file it copies the header and then decodes screen A, palettes A, screen B and palettes B through Input. When a unit read runs past the end, Input sets its position to the end and returns false, but nobody is told, so a short file looks the same as a whole one. I want Input to remember that a read ran short. I'll pull the PCS decode into a helper that both loadPictureWorkArea and a new predicate call, so the two can never disagree. A PCS file is whole only when it holds the full header and no read ran short.

For PCH the test is simply whether the size reaches kPictureWorkBytes; the header comment calls that 102470 bytes. The work area is large, so I'll allocate it on the heap rather than the stack. Tests should check that an exact PCH file passes and one byte less fails. They should also check that a PCS file ending inside the last control's data fails, that a file shorter than the header fails, and that a short text file is rejected.